The about window's code is hard to follow. Its class, handlers and members carry opaque names like Form2, Command1_Click, Label6_MouseMove, m_frame1 and m_timer1, which say nothing about what they do. Please give them names that describe their role, in line with the help and ex-rights windows. Keep the object names that lookups rely on. Two focus problems also need fixing. Closing the about window can leave another program active instead of the main window. Pressing F1 or the help button opens the help viewer, but the main window then takes the focus away from it.

Today the about window is a QWidget subclass called Form2. Its constructor builds the controls and creates a KeyPreview that routes keys to Form_KeyDown, then calls Form_Load. That collapses the slogan panel to height 0 at kFrame1Bottom. Timer1_Timer grows the panel one twip per 20 ms tick until its top reaches kFrame1LastTop. Command1_Click closes the window. Command2_Click calls Form7::ShowHelp and then closes. Label6_Click opens a mailto. Label6_MouseMove and Picture1_MouseMove recolour the link. closeEvent stops the timer, clears g_aboutWindow and re-enables the owner.

The help and ex-rights windows are being renamed to HelpWindow and ExRightsWindow, with handleKey and load as their key and load hooks. I will rename this one to match. Form2 becomes AboutWindow. Form_Load and Form_KeyDown become load and handleKey. Command1_Click and Command2_Click become confirm and openHelp. Label6_Click becomes mailSupport. Timer1_Timer becomes rollStep. The hover handlers become lightLink and dimLink, and placeFrame1 becomes placeSloganPanel. The members become m_rollTimer, m_sloganPanel, m_mailLink, m_panelTop and m_panelHeight. The layout constants become kPanelBottom, kPanelLastTop, kPanelLeft and kPanelWidth. I will leave the object names alone ("Form2", "Frame1", "Label10", "Timer1", "Command1"), because anything that finds widgets by name, tests included, probably depends on them. The header, the g_aboutWindow pointer type, ShowAbout, Instance and every caller of Form2::ShowAbout have to follow the rename. Form7::ShowHelp becomes HelpWindow::ShowHelp.

Now the focus problems. In closeEvent the owner is only re-enabled. When a frameless top-level window goes away, the window system chooses what to activate next, and it may pick another program. The ex-rights window used to call activateWindow on its owner after closing. So after setEnabled(true) I will call owner->activateWindow(). That would break the help path, though. Command2_Click opens help first and then closes, so the owner activation in closeEvent would steal focus from the freshly shown viewer. Reordering, closing first and opening help second, looks tempting. But close() clears g_aboutWindow and schedules deletion, and ShowHelp(this) would then run on a window that is going away. Instead I will keep the HelpWindow* that ShowHelp returns, call close(), and then call help->activateWindow() so the viewer wins.

Some edge cases need a look. One is whether ShowHelp parents the viewer to the widget passed in. The about window has WA_DeleteOnClose, so a viewer parented to it would be deleted along with it. In that case the pointer I activate would be live for that call only, and the viewer would vanish soon after. I need to confirm that ShowHelp makes the viewer an independent window, or parents it higher up. I also assume ShowHelp never returns null. When parentWidget() is null, nothing is activated, which matches how the owner was handled before.

Key handling must not change. O confirms, F1 opens help, and Escape is consumed but does nothing, because the window has no cancel. The roll-up limits and the rounding of top and bottom to pixels also stay as they are.

Tests should cover four things. After F1 or the help button, the help viewer is the active window and the about window is gone. After confirming, the owner is enabled and active, and Instance() returns nullptr. Escape leaves the window open. Lookups by the old object names, such as "Frame1" and "Timer1", still find the slogan panel and the roll timer.